The test checking that `-record` stops promptly when its reader leaves early is timing the wrong thing. It measures the whole shell pipeline, including process startup and the time the reader spends taking in its 100000 bytes, against a one-second limit. On a slow or loaded machine it can fail even when the program quits right away. The test should measure only the gap between the reader leaving and the program ending. It should also check the program's own exit status and stderr, not the pipeline's.

Right now the test reads steady_clock before and after runCommand and asserts that the total is under 1.0 seconds. That total covers bash startup, the program starting, and head collecting 100000 bytes. None of that is the behaviour under test, which is how fast the program notices its reader is gone. The status check is also loose. With pipefail, r.status is just the pipeline's overall result, so EXPECT_NE(r.status, 0) accepts any failure. And r.err mixes stderr from every stage, not just from lumek.

I'll put each side of the pipe in its own brace group. The left group runs lumek -record with stderr redirected to a file. It then writes the program's exit code and `date +%s%N` to a file called ended. The right group runs head | wc -c and then writes `date +%s%N` to a file called left. The test asserts that ended minus left, in nanoseconds and converted to seconds, is under 1.0. That is the actual latency after the reader closes.

The exit status can now be checked exactly as the comment describes: 128+13 for SIGPIPE, or 1 where the signal is ignored. The line count comes from lumek's own err file. An ASSERT_GT(left, 0) guards against a missing or unparsed left timestamp, which would otherwise make the difference meaningless. `date +%s%N` needs GNU date, which is probably already assumed here. The output check that r.out is "100000\n" stays the same. The test probably needs <sstream> and the readFile and file helpers.